Transparent labels that sit over a group box or picture box vanish when the box repaints by itself, or when the window is painted all at once from the top down, as UpdateWindow or RedrawWindow with RDW_UPDATENOW do. The box's background covers the text. Labels should stay drawn over these controls however the window gets painted.

In the themed path, WM_PAINT for a GroupBox replaces the box's own painting. It runs BeginPaint/EndPaint and then paintThemed, which paints over whatever the erase left. This works when the message loop paints the label after the siblings beneath it. But when siblings are painted top down, or the box repaints alone, the theme's fill lands on top of the label and nothing redraws the label.

My fix is to capture the update region with GetUpdateRgn before BeginPaint, because BeginPaint validates it. After painting, I hand that region to repaintLabelsAbove, which invalidates any overlapping WS_EX_TRANSPARENT siblings above the box. I skip the call when the region is empty. I also guard with IsWindow, since paintThemed might destroy the window, and I delete the region on every path. The plain group box subclass and the picture box need the same treatment. The test should show the white around the glyphs after a top-down paint of everything at once, for both kinds of box.